Building the cached field groups in CFieldOwner::fieldGroups() grows the money and computed-field lists one entry at a time, reallocating as they fill. Every object in a return builds these lists once, so this repeated growth adds noticeable overhead. The lists should be built without repeated reallocation.

Right now fieldGroups() builds the FieldGroups lazily when m_groups is empty. It walks m_listFields once and pushes each money field's m_value pointer into moneyValues, and computed fields probably go into computedNumbers or computedOthers depending on whether the kind is Float. None of these vectors is sized up front, so each one reallocates several times while it grows. Because every object of a return draws these lists once, that growth costs more than one extra cheap walk over the fields.

I'll add a counting pass before the filling loop. It tallies money fields, and computed fields split by FieldKind::Float, then reserves exactly those counts. The counting conditions have to match the ones in the filling loop exactly: isMoney() for money, hasFlag(FieldComputed) plus the Float check for the split. If they differ, the reserve is wrong, but the output is still correct. I chose this over reserving m_listFields.size() for every vector because that would over-allocate three times over. Results must not change, so a test should check that group contents and their order stay the same.